Our test helpers wrap factory and enumeration calls in EXPECT_TRUE and then use the result straight away. When a setup call fails or leaves the output empty, the test keeps running and dereferences a null object. The run then crashes instead of reporting a failure. Setup failures in these helpers should stop the test cleanly, with a clear message saying which step failed.

In this file, Registry() calls CreateSpeakerEQParamSet(&registry) inside EXPECT_TRUE and then feeds preset statements to the registry. Outputs() does the same with module->EnumOutputTerminals(&outputs) and then loops on outputs->Next. EXPECT_TRUE only records the failure and carries on. So a failed call, or one that returns success but leaves the Ref empty, goes on to dereference null and takes down the whole test binary. These helpers return values, so ASSERT_TRUE is not an option: gtest's fatal assertions only compile in void functions. I'll use the shared helper in framework/step_test_support.h instead and call RequireStep with a condition that checks both the return value and that the out-parameter is non-null.

The same pattern shows up in many other test files. I'll apply it uniformly there, adding the include each time, and leave the real expectations as EXPECT_* so genuine test checks keep their behaviour. A quick test worth having: force a factory to fail, or to return success with an empty Ref, and confirm the test reports a failure instead of crashing.